When a keyboard attaches, the status presence worker reads the default key block and the device info directly through the shared device link. These reads can collide with whatever the window is sending to the keyboard at that moment. They should take their turn alongside the window's work, each with its own tries. The window must not be made to wait for them.

Today StatusChannels::Start receives only the DeviceConnection and the start-up device count. RunPresenceWorker takes connection.Link() and calls ReadDefaultKeyBlock and ReadDeviceInfo on it straight from the worker thread. Nothing orders those reads against the frames the window's requests send. The no-answer notice posted back to the window is also going away, probably because keyboard traffic is moving onto a session that runs jobs. So I will give Start a KeyboardSession reference and store it as a plain session_ pointer, since it is set once before the worker starts. Each read then becomes its own job through session.Run. The detach path still calls ForgetActiveProfile directly on the link.

The header only needs a forward declaration of KeyboardSession. The caller in the dialog's BindDevice has to pass a session, and the status channel test fixture has to build one that runs calls inline. That session must be reset after channels.Stop() and before the keyboard goes away, because workers may still hold it until Stop. The tests should confirm that an attach at start still reads both blocks, stores them, and shows the window once. A failed key block read must still bring up the prompt.